When a combo's dropdown list is open, pressing Tab does not leave the control the way it does when the list is closed. Tab should close the list and move focus to the next control, and Shift+Tab to the previous one. Also, a world list holding every species in the database must fill quickly and stay searchable, and a test should guard that.

`TwoColumnCombo::handle_key` already knows whether a key comes from the open list through `fromList`. Keys typed there go on to the `vb_key_ascii` and Enter/Escape handling, and nothing makes Tab leave the list. The popup probably holds focus, so the window's normal focus chain never sees the Tab. I will handle it in `handle_key` itself: when `fromList` is set and the key is Tab or Backtab, call `hidePopup()`, then `focusNextPrevChild`, and return true so the key goes no further. It moves forward only for a plain Tab. Backtab, or Tab with Shift held, moves back, because platforms report Shift+Tab either way. Passing the event on to the popup would leave focus inside the list.

The test fills the combo, focuses it, asserts it is dropped down, sends Tab, and expects the list closed and `other` focused. A second test adds 10000 tab-separated items and expects this to finish in under 3000 ms. It then checks that `ListIndex()` is still -1, so filling selects nothing, and that `SearchText("species 9999")` finds index 9999. That shows a lower-case search matches the capitalised first column.